When the process is at its thread limit, a download or request on the Windows HTTP path does not start its deadline watch. Constructing the watch's thread fails, and that failure escapes from the send instead of letting the transfer go on. The fetch should still run in that case. Each wait is still bounded by the client's own time-outs, and the overall deadline and the stop request should still end the body transfer and be reported as a deadline hit or a stop. Running out of threads should not turn into a broken fetch.

Today `DeadlineWatch` starts its `std::thread` straight from the member initializer, running `Watch(client, deadline, stop)`. If the thread cannot be created, construction of the watch fails in the middle of `ExchangeRun`'s send. The code around it has no way to say "no watch, carry on". Other places in the project are moving to `platform::StartThread`, which leaves the `std::thread` empty when no thread can be had. I want the same here: start the thread through that helper in the constructor body, and leave `thread_` non-joinable on failure. I still need to check that `Finish` copes with a thread that was never started, and that it then simply reports that nothing fired, since `fired_` keeps its initial `false`.

The harder part is what is lost without the watch. The client's time-outs bound each individual wait, not the whole request. Nothing then enforces `send_deadline_`, and nothing reacts to the stop flag while the send runs. I don't want to refuse the request outright, because a fetch limited only by per-wait time-outs is still better than no fetch. Instead, `TakeBodyChunk` can do the watch's job for the body. At the start of each piece, if `fetcher_.Stopped()` or `Clock::now() >= send_deadline_`, it records a new cancel reason and returns false, which ends the transfer. This check comes before the progress report and the ceiling check, so a piece that arrives after the deadline is never written.

After the send, `deadline_hit_` becomes true if the watch fired or if the cancel reason is the new watch one. `stopped_` is still derived from `deadline_hit_` together with `Stopped()`. That way callers see the same outcome whichever path noticed, and no new result kind is needed.

The check in the body runs even when the watch thread exists. That is harmless: either path ends the send and both map to the same flags. It can even end a slow body slightly sooner than the watch's poll of up to `kStopPollMs`. The gap that remains without a thread is the phase before any body arrives, meaning connecting and a server that drips its head. There only the per-wait time-outs apply, and the class comment should say so plainly. A deadline met exactly counts as hit, because the comparison is `>=`.

A test should force the thread start to fail and then check three things. The send still completes normally when it is within the deadline. A body piece arriving after the deadline ends the transfer and sets `deadline_hit_` but not `stopped_`. With the stop flag raised, both are set. A second test should confirm that with a working watch thread, the redirect, sink, too-slow and too-large outcomes behave as before.